Stopping a print job over a serial link is not reliable. A long write to a slow or flow-controlled line blocks for its whole timeout, and a read keeps waiting, so Cancel, a signal or closing the window is ignored until the wait runs out. The per-byte write timeout is counted in whole milliseconds, which is far too coarse when one byte at 115200 bit/s takes about 87 µs. TCP printers can only be reached by dotted IPv4 address. Users want to enter a host name or an IPv6 address, and to be told why an open failed.

Today a channel has no idea that anyone wants it to stop. The serial write goes out as one sp_blocking_write bounded by SerialWriteTimeoutMs over the whole count. If flow control holds the line, nothing can cut that call short. The write budget comes from writeTotalMultiplier, which is milliseconds per byte. At real baud rates that rounds to 0, giving no allowance, or to 1, giving roughly ten times too much. I'm replacing it with writeMicrosPerByte, so the budget becomes writeMicrosPerByte × N / 1000 + writeTotalConstant ms. Every place that fills or reads the old field has to move over, SerialWriteTimeoutMs first.

For stopping, I want the caller to hand the channel a const StopRequest pointer, with null meaning never. Reads are common to every channel, so the base Channel stores the pointer and offers StopRequested(); the virtual serial port can then return 0 at once. Only serial writes block for long, so SerialChannel gets a virtual WatchStop that a port whose writes never block may leave as a no-op. SerialPort then writes in slices sized from the wire time and checks the stop between slices, returning a short count.

One thing needs a look. The virtual in SerialChannel hides the base's non-virtual WatchStop, so whoever wires the stop must make sure both the write side and the base are set, or reads will miss it. For TCP, ConnectTcp takes a host (a name, dotted IPv4 or bare IPv6), and backends record why an open failed through NoteOpenFailure.

Tests should cover several cases. A write with a stop requested should end after a slice with a short count. A held line should return 0 after the computed timeout. A read begun after a stop should return 0. A host should be tried across all its addresses, and something like "10.1" should be rejected as a bad address rather than resolved as a name.